Video decoding currently runs inside the application process. A decoder that crashes or is killed can take the whole program down with it. Decoding should run in a separate process. If that process dies, it should appear only as an error on the affected video, and a restart should resume playback.

Today this header declares LoopingVideoPipeline to the QML module through a foreign gadget, because the media layer has no QML of its own. VideoFrameView takes a LoopingVideoPipeline as its pipeline property, connects to its frameReady signal and reads frames() from it. Decoding is moving out to a separate decoder process, so the object the view draws from becomes VideoDecoderProcess. That object probably keeps the same frames(), frameReady, restart() and errorString surface, so this foreign declaration should only need to name the new type and include its header. The comment should also say "decoder" instead of "pipeline".

I keep the property name "pipeline" on VideoFrameView so that QML bindings don't have to change. Only its type, the getter, the setter, the QPointer member, the signal connection and the included header move to VideoDecoderProcess. A startFrom method lets a restart pick up where the video stood. The test should find the single child process running quorvane-video-decoder and SIGKILL it. It should then check that errorString becomes non-empty, that playing goes false, and that a restart plays on.